Turning on sharpening, saturation and brightness/contrast together is slow on large pictures. Each adjustment runs as its own pass, so the whole picture is read and written three times and the luma plane is built twice. I want the three applied in one pass down the rows: each row loaded once, changed in registers and stored once. The output must match what the three separate adjustments produce, pixel for pixel, including neutral settings and picture edges. Builds on non-x86 targets must keep compiling and linking, falling back to the plain code.

Today sharpen_row_avx2 sharpens a row in place from luma rows two above, the row itself and two below. Saturation and brightness/contrast have their own AVX2 kernels, each walking the whole picture. The three in a row cost three full loads and stores of the BGR data. I plan a per-row entry point that does all three on blocks of 32 pixels, and a caller that drives it row by row. The caller keeps a small rolling set of luma rows so each row's luma is made before the row changes.

The kernel loads 96 bytes as three 32-byte vectors with load_two, lane 0 holding pixels x..x+15 and lane 1 the next 16. Because pshufb only works within a 128-bit lane, I deinterleave with three precomputed shuffle masks per channel, OR-ed together, and use the inverse masks to interleave on the way out. Building the masks with constexpr functions avoids hand-written tables. The sharpening delta uses the same arithmetic as sharpen_row_avx2, widened to 16 bits. It is added to all three channels as a saturating add of the positive part and a saturating subtract of the negative part, one of which is zero. That keeps everything in bytes until saturation needs 16 bits. The luma reads reach x + 33, so the loop condition x + 32 <= x_end stays within the row as long as x_end is at most width - 2, the same bound sharpen_row_avx2 has. Without sharpening, `up` is null and any range is allowed; I choose between the two loops with a template on that, not a branch inside the loop.

For saturation I avoid a division. The multiplier is ceil(saturation · 2^14 / 50). Taking mulhi_epu16 of |d|·4, which is at most 1020, gives floor(|d| · s / 50), and sign_epi16 applies d's sign so the division goes toward zero, as the table form does. The result may fall outside 0..255. The tone step folds the clamp of the saturated value and the clamp of the shifted value into one clamp of v + shift, between max(shift, 0) and min(255 + shift, cap). Here cap is ceil(255·255/k), so k·x stays below 2^16 and mullo is exact. floor(n/255) is mulhi by 0x8081 then a shift by 7, which is the same as multiplying by 0x8081 and shifting by 23 for every 16-bit n. The result can exceed 255 by one only where the true value is 255 anyway, and packus clamps it.

Neutral values must give the pixel back unchanged: saturation 50 gives q = |d|, and the neutral k and shift must make tone the identity. That is worth checking, because the caller may pass a neutral tone while only saturating.

The non-x86 branch needs a stub returning x_begin. The plain-code fallback there also lacks levels_avx2, gains_avx2 and accumulate_avx2, which probably breaks linking on those targets, so I add stubs returning 0 for them too. The header needs the declaration, with the bounds documented.

Tests should compare the fused path against running the three reference adjustments one after another. They should cover sharpness 0 and positive values, saturation 0, 50 and 100, several brightness/contrast pairs including extremes where the cap matters, and widths that are not multiples of 32 so the plain tail runs. Pictures under 5×5 and the border pixels sharpening leaves alone need checks too.